When a registry search finds a program, the code that reports the install back passes along a copy of the "record paths" setting, even though the reporting object already holds that setting itself. This duplication is needless and could drift out of sync. Reporting should follow the object's own setting, with no change in behaviour.

Today `FindRegedit::run` works out `install` only when `m_recordPaths` is set. It then copies that flag into a local `recordPaths`, captures it in the lambda queued through `QMetaObject::invokeMethod`, and passes it to `reportInstalled`. That function checks the copy before writing `m_app->install` and `m_app->uninstall`. The object that receives the queued call is the same `this` that owns `m_recordPaths`, so the extra parameter only repeats state the method can read directly.

I plan to drop the parameter from `reportInstalled`, in both the declaration and the definition, and test `m_recordPaths` inside it. This is simpler than keeping a snapshot. It is only correct if the flag is fixed for the life of the search. I think it is set once, probably at construction, but I need to confirm nothing changes it while the worker runs. Otherwise the empty `install` computed in the worker could disagree with the flag read later, when the queued call runs. A test should check that `m_app->install` and `m_app->uninstall` are filled in when recording is on, and left untouched when it is off.